When a packed import runs, only the finished map file has its archive blocks compressed ahead on a spare core. The database files written after it are still compressed during the final packing step, which wastes the time spent writing them. Each database file should also be packed ahead as soon as it is complete. These files should be handled one after the other on that spare core, and the archive should take the blocks of all of them while staying byte-identical to a plain one. A stopped or failed file must not hold up the ones after it. Dropping any of them must never hang.

Today a PrepackedBlocks object compresses one finished file in a background task. ZarnArchive::create accepts at most one of them through a single pointer and copies its blocks when the file and start still fit. The importer builds one such object for import.mef through packAhead and hands it to packFolder. Every database file written later is compressed from scratch while packing, even though it is finished well before that step.

I want several files packed ahead, but not all at once. packAhead already gives up when WorkerPool reports fewer than two cores, so the design assumes a single spare core. Running one task per database file in parallel would compete with the thread still writing the database. So I give the constructor an optional "after" object: the new file's work starts only once the earlier file's work has ended, whether it finished, was stopped or failed. The importer keeps a small holder that chains each newly completed file onto the last one and collects the blocks. The create call and packFolder then take a list of blocks rather than one pointer.

The chaining should not hold a raw pointer to the earlier object, because that object can be destroyed before the later one runs. Instead, each object owns a shared "ended" mark with a mutex and a condition variable, and a later object keeps a shared copy of its predecessor's mark. compressAll sets its own mark from a scope guard's destructor, so any way out of the work, including a throw, releases the next file. The wait must also return when the waiting task itself is asked to stop. Otherwise, destroying an object whose work is still waiting would hang in the destructor. I poll with a short timed wait and check stopping(), since I don't want to depend on the task's internals to get a notification. I also add a public stop() so an earlier file's work can be ended on purpose while the blocks made so far are kept.

In this test file, the existing tests move from passing &prepacked to passing a one-element list {&prepacked}. The expected archives do not change. The other callers need updating too: the importer's run and writeDatabase, which gets a callback for each completed file, and packFolder. I still need to check that create handles a list in which several entries might fit different files, and that it skips entries that don't fit, just as it did for the single one.

The new test should pin down two things. First, the plain chain: the second file is made after the first, both are awaited, and the archive is built with both. Each object's takenEnd should equal its coveredEnd, the second should actually cover something, and the archive bytes should match the plain archive. Second, the stop path: the first object is stopped, and a second chained after it must still finish on its own. Before packing, second.takenEnd() should be 0, showing nothing has been taken yet. A third object chained after the second is then destroyed, possibly while still waiting, and must not hang. The first is destroyed after that while the second still holds its mark. Packing with only the second must take all its covered blocks and still produce the plain archive's bytes.

Holding the first and third by unique_ptr lets the test control the order of destruction, so I include <memory> for make_unique. I keep the makeFolder files and the 1000-byte zlib level 6 options so the plain archive stays the reference.